Running a cascade of IIR sections is slow. Each section makes its own full pass over the buffer, so a high-order filter reads and writes the block once per section. The cascade should be quicker, but its output must stay sample-for-sample identical to running the sections one after another. That includes the silent start-up frames and the clamping.

Today each TIIRFilter keeps its own per-channel input and output history in three-deep arrays. Processing walks the whole int16 buffer for one section. Ready seeds the history with not-a-number so that the first two frames come out silent. A cascade of N sections therefore makes N passes over memory. I want the cascader to run all sections frame by frame inside one loop, so it needs direct access to each section's private history. Making TIIRCascader a friend lets it work on the real state, which keeps the sections usable on their own afterwards. Copying the coefficients into a separate structure would leave two copies of the state to keep in sync.

The start-up frames are where this gets tricky. The fused loop should only take the fast path once every section has both channels' previous input set. I am adding Warm() to report this: true once inp[0][1] and inp[1][1] are no longer NaN. Until then the cascader can probably fall back to the per-section path. Any clamping to int16 between sections must also match exactly. A test should feed full-scale noise in odd block sizes, starting with 1 and 3 so that the warm-up spans calls. It should compare the cascade against a chain of separate sections for both HPF and LPF.